Two places update a project history the same way, by hand. The perch record's writer and the tracked-agent record bump each turn legacy string entries into records and then append or refresh each project name. The two copies can drift apart. I want one shared update that both use, so a project history always changes the same way and its callers can tell whether anything changed.

Right now append_project_history_at keeps a copy of the array in before. It calls normalize_legacy_strings_to_objects with now, loops append_history_entry over the names with the branch, and returns false when the result equals before. bump_tracked_agent_info_at does the same normalize-then-append inside its update_history lambda, but without that comparison. I'll declare one function in this header, next to normalize_legacy_strings_to_objects. It takes the entries, the names, the optional branch and now, and returns whether the array changed. The comparison against a snapshot moves inside it, so every caller gets the same "changed" answer. The perch writer can then return early on false. The tracked-info lambda can simply call it.

Order matters. Normalization comes first so that bare strings get now as their time, and then the names go in order. An empty names list still normalizes, so a legacy-only array still counts as changed. Tests should pin that case, a no-op refresh returning false, and both callers producing identical arrays.